Token lists crossing the Python boundary are held in two shapes today: the tokenizer returns its own list type, while lists read from Python become a vector of separately allocated strings. Converting a large token list therefore makes one allocation per token. Token lists should have a single compact representation across the tokenizer, the engine entry point and tree construction.

Right now `tokenize_entry` gets a `TokenList` from `tokenize` and passes it to `token_list_to_python`. Meanwhile `engine_entry` binds its first argument through `convert_text_list` into a `std::vector<std::string>`, so every Python str gets its own heap string. Tree construction does the same. I want one packed list type for both directions. The `TextList` type in the shared base header can serve that role: `convert_text_list` writes each str's UTF-8 straight into it through `open_text`/`close_text`, and the tokenizer returns it. I prefer this to keeping the vector and adding a conversion step, since a conversion step would keep the per-token allocations I am trying to remove.

In this file the change is small. The token list in `tokenize_entry` becomes `TextList`. The engine's tokens argument becomes `TextList`, so whatever consumes those tokens probably has to accept that type, and that still needs a look. Tests should confirm three things. Non-str items are still rejected with the text type mismatch. Str subclasses are still accepted. Tokens stay valid after the list is moved.